Pulling the stop switch should kill a guarded office at once, from the moment it has started until it is handed over or the guard is gone. Today only the process wrapper wires this up, after startup, and must clear the hook by hand wherever it tears down.

Right now `OfficeProcess` registers a pull hook on `options_.stop` only after the `OfficeGuard` constructor has returned. The hook captures a raw guard pointer and calls `kill()`. Because of that, `end()` and `handOver()` both have to reset `stopHook_` before the guard goes away. The hook's lifetime is separate from the guard it points into, and anything else that builds an `OfficeGuard` gets no stop handling at all. I want the guard to own this itself. It will take the switch as a constructor argument and register `stopHook_` as soon as it hears `Started` and knows `office_`. Its own `handOver()` will clear the hook, so a handed-over office is never killed. The wrapper then just passes `options_.stop` through and drops its member and its resets.

For edge cases, a null switch must mean no hook. The comment implies that a switch already pulled fires the hook at once. I still need to check that `stopHook_` is declared after the members `kill()` relies on, so it is torn down first when the guard is destroyed. Existing guard tests pass `nullptr`. A test should pull the switch during startup and confirm the office dies. It should also confirm that a pull after `handOver()` leaves the office running.